When a scan run finishes, the wizard's finished page only swaps Cancel for Finish. Nothing on the page leads to the reports the run produced, and nothing says which drives ended up without one. The page should offer a way to open the run's report and list any drives that got none, so the user can find the results.

Today cmdNext_Click loops over the drives. After each drive that isn't cancelled it reads the engine's final figures once through ShowProgress, then adds cyDriveScanned to cyBytesDone. When the loop ends it turns Cancel into Finish, stops tmrProgress, and unloads if the run was cancelled or bCloseWhenDone is set. The report pages the engine may offer per drive are never collected. I add two hooks here. Inside the existing !bCancelled branch, right after the final ShowProgress, NoteFinishedDrive records that drive's report page while the engine still holds that drive's state. After the timer stops, ShowWhatTheRunLeft reveals lnkViewReport and txtRunProblems, again only when not cancelled.

A cancelled run unloads anyway, so it gets no ShowWhatTheRunLeft, and the drive it was cancelled in gets no NoteFinishedDrive. When bCloseWhenDone is set, the page is filled and then closed straight away, which is harmless. Tests should pin down a few things. A run where every drive gets a report shows the link and no problem note. A run where some drives have no report lists exactly those drives. A run with several reports points the link at an index. A cancelled run records nothing for the drive it was cancelled in.